The Decrypt button only understands the editor's own armoured cipher blocks. When the pad holds an OpenPGP message, it is simply refused with the cipher's error. Decrypt should decrypt OpenPGP text in place, so users don't need a separate tool. Text that is one of our own blocks, even a damaged one, must still get the cipher's refusal.

Right now btn_DecryptClick runs cipher::readBlock over the lines. If reading.opened holds no block, it calls refuse with cipher_dialogs::messageText(opened.refusal) and returns. Any text without a block of ours ends up there, including an OpenPGP armoured message. The natural hook is that refusal branch, since success in readBlock means the text was one of ours. I'll try the OpenPGP path first, through openpgp_commands::decryptInEditor with this, *txt_SPad and the text. If it returns true it has handled things and I return. If not, the cipher refusal still shows.

The edge case is a block of ours that failed to open. I gate the OpenPGP attempt on !IsEncryptedText(), so such a block still gets the cipher's own message and is not handed to GnuPG. I'm inferring that IsEncryptedText detects our markers, so that needs a check. decryptInEditor probably also needs the any-length phrase rule in the passphrase entry. Tests should cover three cases: an OpenPGP message decrypts in the pad, a broken block of ours keeps the cipher refusal, and plain text still gets the cipher refusal once decryptInEditor returns false.